Several source and test files do not follow the project's formatting style. Some lines run past the column width, short functions and loop bodies sit on one line, enumerators are packed together, and trailing comments on neighbouring lines do not line up. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on the tree changes nothing and later reviews show only real edits.

In this test file, the table of cases in FormTableOfEachSetAndBack is a single long initializer line. The cast of `GetSessionPaths()->StationPrinters` to `StationPrinterEntry` in PrinterTableComesFromTheSessionStation is also too wide. The "blank letter" comment in the layout 1017 test does not line up with the "NUL letter" comment on the next line. The other files have the same kinds of drift: long `FxScriptLoad` scripts, packed enums, a one-line `Text` helper, and single-line for loops. None of this affects what the code does. It only makes the tree disagree with the formatter, which probably also fails a format check.

I will let the formatter decide every break rather than wrap lines by hand. That keeps the result reproducible, and it means later edits will not reformat these lines again. I will keep this change to whitespace and line breaks only, with no renames or logic edits mixed in, so it can be reviewed as purely mechanical.

Two spots need a closer look after the run. In the printer screen, `kSlotList` is built from adjacent string literals such as "Printer\xFF" followed by "1". Those pieces must stay separate literals, because joining them would let the hex escape take in the digit. The formatter only moves each piece onto its own line, which is fine. The split script strings must also still join into exactly the same text. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter run should leave every file as it is.